Editing a record whose stored date lies outside what a date box accepts (such as 1500-01-01) cannot be saved today. The date check refuses that box even when the user never touched it, so a simple name correction fails. An edit should keep a date the user left alone, and refuse it only once the user retypes it.

Right now datesChecked walks every Date field in design_.fields and refuses the save unless the box holds a valid date or is empty. On an edit, a stored date earlier than the first day the box takes probably loads as neither, so the check fails even though the edit would not write that box at all. The check should match what the save writes. In edit mode I skip any date box whose dateTouched_ entry for that column is false. I detect edit mode from CmdSimpanEdit being visible, since that save button is what tells the two modes apart here.

Adds keep checking every date box, because they write every box. The rule that an edit does not write an untouched box probably lives elsewhere, and dateTouched_ has to be set on typing. Both still need a look. The test edits a record dated 1500-01-01 and changes only the name. It expects the dialog to close, the new name to be saved, and the stored date to stay 1500-01-01. Then it types 1/1/1500 into TanggalJT and expects the dialog to stay open with a message naming "Tanggal JT".